Saving an edited record grid reads the whole data file into memory, compares it to the grid's text, and then builds and writes a full merged copy, even when nobody else has changed the file. Large files need several whole copies in memory for a small edit. When the file is unchanged, a save should avoid these whole copies while writing exactly the same bytes as before.

Today saveRecordGrid calls readDataFile to load the whole file as a string, compares it with edited.text(), and then calls mergeEdits and passes the merged text to replaceFileContent. That means one copy of the file and one copy of the merged text on top of the grid, even in the common case where the file is unchanged. I want the "is it unchanged?" check to stream the file in chunks and compare each chunk against grid.text(). For that the data-file code needs NativeFile::readSome, which is private today. I'm moving its declaration to public, unchanged, so the stream compare can use it. That is simpler than adding a separate compare method to NativeFile.

The chunk compare must reject a file whose size differs. It must also handle the case where a read returns more bytes than are still expected, and treat a failed read as a mismatch. Elsewhere, replaceFileContent will take a list of pieces, and the grid will give the edited text as pieces and then apply its edits in place. Tests should show that the in-place output matches mergeEdits(grid, grid).text() exactly. They should also show that grids that are not neatly formed, with records sharing a line or an incomplete last record, fall back to the full merge.